Analysing lifetime pixel files from the command line holds each whole file in memory before it computes anything. A run can last weeks, so a file can get large, and analysing it costs memory that grows with its length. The figures and voltage rise should be worked out while the file is read, and should match what a live run reports for the same data.

Right now analyseLifetime calls LifetimePixelFile::read for each path. That returns a Contents holding the seconds, pd and volts columns plus warnings. It then builds a whole hours vector, calls LifetimeFigures::figures on hours and pd with the dark level, and calls LifetimeVoltage::riseOf using figures.measured. Every column of every row stays in memory until the figures are done. A live run doesn't work that way. It feeds LifetimeFigures::Tracker and LifetimeVoltage::Tracker one reading at a time. So the CLI uses a different path than the run does, and it holds more than it needs.

I'll read each file with LifetimePixelFile::readRows and a per-row callback. For each row I convert seconds to hours and pass hours and pd to a figures Tracker, then hours, volts and the current tracker.figures() to the voltage tracker, in that order, the same way a run feeds them. The tracker gets std::numeric_limits<int>::max() as its first argument, which needs <limits>. I read that argument as a refit interval, so the tracker probably never refits mid-file, and I call refit() once at the end so the reported figures come from the full fit. The voltage tracker only ever sees the figures as they stand at each row. I still need to check that volts.rise() matches riseOf on the final measured value. The warnings now come back from readRows, and a varnalis::Error still lands in the existing catch. A test should compare CLI output against the old batch figures for a known file, including the warnings.